When the program's window is on a Wayland compositor and that compositor goes away, the program takes it for the user closing the window. It also never notices a lost connection as a loss. Losing the display on Wayland should end the program the same way a lost X display already does, with the loss handler run and the process bounded in time. The control loop should also wait on the Wayland connection instead of polling.

Today watchDisplayConnection only knows X. The X client library calls onConnectionLost on whichever thread meets the broken connection, and that path runs onLost under a watchdog and then calls _exit. On Wayland the function returns false, and the window's events come back as WindowEvents::unknown, so the control loop falls back to polling every kEventCheckMs. On Wayland nothing reports the loss: SDL turns a dead compositor into a quit event, and windowClosed reads it as a close. SDL 1.2's window information names only X. The compatibility layer does expose the SDL 2 window, though, and SDL 2's window information gives the wl_display. I will look those symbols up with dlsym/dlopen(RTLD_NOLOAD) rather than link them, so the program still runs on plain SDL 1.2 and without libwayland.

Nothing calls back on Wayland, so detection has to be pulled. endIfDisplayLost runs on the main thread after each event sweep in windowClosed. It checks wl_display_get_error, and probably a hang-up on the descriptor, before the close is believed. I am splitting the end-of-process path into endAfterLoss so that X and Wayland share it, including the lossClaimed race. watchTheWindow can then wait on waylandConnection()'s descriptor, and it needs the same after-present wakeup that X gets. Tests should pin three things down: a killed compositor ends the program through onLost, an ordinary close still reads as a close, and without Wayland waylandConnection() gives -1.